Once connected, the driver accepts SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_TRANSLATE_OPTION and reports them back. It never loads a translation library or translates anything, so applications are told translation is active when it is not. The driver should refuse these attributes honestly instead.

Today setTranslateLib and setTranslateOption post "HY011" and fail when not connected. Once connected, they store the value in translateLib_ and translateOption_, and the getters return those values. Nothing else uses them, so the driver takes a setting it never acts on. I want both setters to fail whatever the connection state. Before connecting they keep "HY011". After connecting they post "HYC00", which marks an optional feature the driver does not support. I'll put that choice in one private helper next to refuseValue so the two setters can't drift apart. I'm not using refuseValue ("HY024"), because the problem is the feature, not the value.

With nothing stored, translateLib_ and translateOption_ go away. The getters return an empty string and 0. The connected test has to change. It should expect SQL_ERROR with only "HYC00" for both attributes, then read back 0 and "".